The set and add commands each keep their own copy of the warning record and of the "missesMappingByCase" wording. The two copies can drift apart. Both commands should warn about a value that is MSSQL except for letter case in exactly the same words, with one shared note shape.

Right now the set report has a file-local SetNote struct and the add report has a ChangeNote struct. Both carry a kind, a line, a problem and a text. Both reports also build the missesMappingByCase message inline: RecordValueText of the value, then the sentence about the launcher mapping only upper-case MSSQL to SQLSERVER, then RecordValueText of the variant program. I want a single EditNote type and a MissesMappingByCaseText function declared in this header. Since the header now names FileRecord, it has to include file_record.h. The set report defines the function outside its anonymous namespace so the add report can link against it. Both warning builders, the loops in WriteSetWarnings and WriteAddWarnings, and NotesJsonOf move over to EditNote.

The add side also uses EarlierLaunchersRecordText. Its declaration and definition still need checking, because the add note's text has to keep its current wording. Tests should check that the JSON notes from set and add, and the stderr warning text, are unchanged byte for byte. That includes a case with showSecrets both on and off, where a mixed-case mssql value triggers the note.